Each still-image format test fixture currently defines its own overload for loading test bytes, writing them to a format-specific file name. That copy-pasted helper should live once in the shared test base, so format tests stop duplicating it and stay consistent.

Right now StillTest offers load(name, bytes, img), which writes the bytes to a named file and then loads it. Pcx redeclares a bytes-only load that writes "in.pcx", and has to pull in StillTest::load with a using declaration so the path overload stays visible. TiffTest defines its own bytes-only load that passes "in.tif". The file name never matters to the decoder here, since the fixture's code picks the format. So I am replacing the name-taking overload in the base with a bytes-only load that always writes "in.bin". Both derived overloads then go away, and so does the using declaration in Pcx.

The catch is anything that reopens the written file by name. In Pcx, the memory-failure loop reloads path("in.pcx") after an earlier bytes load. That call has to become path("in.bin"), or it would hit a missing or stale file instead of the expected CONV_E_MEMORY. Other fixtures probably call the three-argument form or hard-code old names, so I still need to grep for those.